The publishing tools are missing three commands that users expect: an archive command, a TelNet window for checking a mailbox by hand, and quick-delete commands. Their dialogs and command modules exist or are being written, but nothing registers them at start-up, so their menu items do nothing. I want all three wired in alongside the existing server and bulk-run commands, so users can reach them from the menus. While I am in the include block, it should be put back into alphabetical order.

At present, InstallHandlers registers the publishing commands through InstallServerDetailsCommand, InstallServerWindowCommand and InstallBulkRunCommands, then sets the ControlPanel handlers. Nothing registers the archive, TelNet or quick-delete commands, so their menu entries have no handlers. The publish headers that declare these installers are not included yet either. I add includes for ArchiveSettings, MailboxCheck and QuickDelete, and call InstallArchiveCommand, InstallTelNetCommand and InstallQuickDeleteCommands right after InstallBulkRunCommands. That keeps all the publish registrations in one place, ahead of the control-panel handlers. I am guessing that InstallTelNetCommand is declared in MailboxCheck.h, since the TelNet form reads and writes mailbox fields. I still need to check which header actually declares it.

The include list has drifted out of order. ColourCommands sits before ClipboardCommands, IndentMode after LibraryCommands, TransferCommands before TextInserts, and the publish group has Connection and SiteDetails ahead of BulkRun. I sort them now so the new publish includes have a clear place to go.

The command side is only half the job. The dialogs must also be registered in the Qt start-up. That code installs ArchForm, UwForm and TelForm after InstallUpForm and sorts its own UpForm include. The commands probably find their forms through that registration, so both sides have to land together. The call order matters only if a command installer needs its form at install time rather than on click, and I should confirm it does not. A test should confirm that after InstallHandlers the new menu items have handlers, and that choosing the TelNet item opens a TelForm filled with the saved mailbox fields.